The overlap pass between two sub-templates visits every pixel of every row of b. For each group of eight pixels it does the full AVX2 landing and mask lookups, even when the pose maps large spans of the row outside a's frame, where nothing can land. For poses that shift or scale b well away from a, most of that work is wasted. I want the pass to skip, cheaply and row by row, the columns that cannot land in the frame. The overlap bits it produces must stay exactly the same, including at the frame edges and for extreme poses.

Right now ForEachOverlapPixel walks each row y of b in runs of kRun. For the whole-eight part of each run it calls HitsAvx2, which computes the landing coordinates of eight pixels at a time, gathers mask bits from a and b, and writes a byte of overlap bits into hits. Every eight-pixel step does this work, whether or not any pixel in it can land. The mapping along a row is affine in x: x' = trunc(rowX + x·m0 + m2 + 0.5), and y' works the same way with m3, rowY and m5. So the set of columns whose landing falls inside [0, cols) × [0, rows) is a single interval, and it can be found once per row.

I plan to compute that interval per row, as from and to, and pass it into HitsAvx2. Inside, an eight-pixel step that lies entirely before from, or starts at or after to, writes a zero byte and continues. Steps that straddle a bound still go through the exact vector path, so the result stays bit-for-bit correct. The only requirement is that the interval is a superset of the columns that can hit. Doing the clipping in HitsAvx2 is simpler than having the caller shorten runs. The caller's loop, rowStart arithmetic and markEight calls remain unchanged, and hits is still fully written for every step. The scalar tail loop for the leftover n − whole pixels stays as it is, so it needs no bound.

The interval comes from solving lo < a·x + b < hi for each axis in double precision. Truncation toward zero puts a value inside [0, N) exactly when the sum is in (-1, N). The catch is that the real sums are computed in float, so rounding can push a pixel across a bound that exact arithmetic says it misses. To cover this I widen the bounds by a slack of 0.25 and round outward, floor(x1) − 1 and ceil(x2) + 2. That is only justified while the coefficients are moderate, so I bound |m0| and |m3| by 4 and the offsets by 4096. Outside those limits I give the whole row, since float error grows and the later 16-bit packing of coordinates may wrap, which no interval can model. A zero slope is its own case: the whole row either lands or it doesn't, depending on b alone. If the two clips leave an empty interval, to becomes 0. Otherwise I clamp to [0, cols) before converting to int. NaN coefficients fail the fabs comparisons and fall back to the whole row.

The x-axis check uses cols as its upper bound and the y-axis check uses rows, since these are the frame dimensions stored in RowLanding. I need to make sure the y bound really is a's rows, the same value the vector code compares against.

The signature change to HitsAvx2 means every caller has to pass from and to. ForEachOverlapPixel is one. Any other caller, such as a test harness or a different overlap path, probably needs a look and should pass 0 and cols when it has no bound.

A test should compare the overlap marks against the scalar baseline over many poses. These should include translations that push b partly and fully off the frame, in every direction, and steep and shallow scales. It should also cover zero and negative m0 and m3, poses where landing sits exactly on the −1 and N boundaries, and poses beyond the moderate limits, so the fallback gets exercised. Rows where the interval is empty, or starts mid-step, should also be covered.